The stage-0 boss loads no animation sheets of its own, because its frame tables are still empty. The boss needs its own sheets so that it can be drawn and animated like the other enemies. Its arena should also let the fight's last phase carry on past the right edge. Loading should stay in slot order, and each kind should use its own folder.

Today the stage-0 load order is white fuzzball, fairy, rabbit, boss and story character. The test SheetsFollowTheSlotOrderAndEachKindsFolder expects grid loads only for kda, faa, qel and mox. The comment says the boss tables hold nothing yet, so no file is requested for the boss's code, pim. Now that the boss gets 22 animation rows, I expect 22 loads from Resource\Enemy\pim. They should come in slot order, after the rabbit's qel and before the story character's mox. The fairy stays at 8 rows and the rest at 6.

The one edge case is the file name. The old expectation always put a literal "0" before a single-digit row index. With 22 rows, indices 10 to 21 must be written as two digits with no padding zero, so I keep "0" only for a < 10. I am assuming the loader itself builds names that way, and I should check that in the loader.

The boss arena, stage 0 area 4, has no right wall, because the last phase runs on past that edge. So the generated-data test that checks every area for walls needs an exception for that one area, and it should still require the floor and the left wall there.